When the barcode engine is replaced, a component's kept record of the old engine is currently just dropped without being freed. That leaks the record. It also relies on the old library no longer being reachable. The record should go back to the engine that created it, so it is freed properly. It must never be handed to the new engine.

Today TEngineRecord::Prepare notices that FLoad no longer matches ZintLoadCount() and simply nulls FSymbol. Discard also skips FDelete unless the load counts match. The symbol from the earlier library is therefore never deleted. This was done on purpose, because Unload calls dlclose and the old FDelete would point into an unloaded library. The better fix is to keep the old library mapped while any record is alive. I will add a counter of kept records to the loader state, and Unload will skip dlclose while that counter is non-zero. The handle and slots are still cleared, so the library is forgotten but not unloaded. Prepare will then call Discard, which always uses the stored FDelete.

Each successful Create increments the count. Each Discard of a non-null symbol decrements it, so the two calls must stay paired. The fake engine's Clear should behave like the real one: it frees the results and keeps the settings, which makes freshly cleared state realistic. The replaced-engine test should then expect a Delete before the new Create, in the log order Version, Delete, Create, Clear, Cap, Encode, Buffer.